When a machine's serial settings hold values the line cannot take, such as 0 data bits, 3 stop bits, parity 3 or a speed of 0, the port still opens. It quietly moves the value into range, so the frame no longer matches the machine and every character is garbled with no sign of why. The port should refuse to open instead, and the error should name the bad setting, its value and what it may be.

Right now ComposePortSettings changes the cached values before they reach the device. It clamps DataBits to 5..8, forces any StopBits other than 2 to 1, and clamps Parity to 0..2. Baud passes through unchecked, so 0 or a negative speed goes to the driver. Every one of these opens a port whose frame is not what the operator configured, and nothing reports the difference. Clamping only hides a broken configuration. A line set to 5 data bits that the machine never asked for is worse than a port that does not open, because the fault surfaces as corrupt data far from its cause.

I'll put the allowed ranges in named constants in the header and add RefusedLineSetting. It checks speed, then data bits, stop bits and parity in that order, and returns text like "data bits 0, not 5 to 8" for the first setting that fails, or an empty string when all four are usable. ComposePortSettings then copies the values as they are, and its comment says the caller has already checked them. ComPort::SetOpen still needs a look: it should run the check before touching the device and fail with PortOpenError::Other and that text. The machine setup path should probably show the text in its "Unknown error opening port" status. Tests should cover both ends of every range, zero and negative values, and the order when several settings are bad. They should also check that a refused port never reaches the device, and that good values arrive unchanged.